The chart control's header is loose. It hands out its two axis objects to any caller, so callers can change axes that the control itself computes. It builds only because other headers happen to pull in the Qt types it uses. Tighten the interface so that the chart alone owns its axes and the header compiles on its own.

Today the class has public axisX() and axisY(), which return the QValueAxis pointers held in m_axes. Anyone, a printer or a test, can read those axes or change them directly. The axis scaling now tries every start tick count and picks the tightest range whose labels fit, so the axes should come only from the control's own settings. Callers that need the chart's contents should use whatever the control offers for that; the new tests read points and the title through fixture helpers. Before I drop the accessors I still need to grep for any remaining users, printing in particular.

The header declares seriesPoints as returning QList<QPointF>, yet it never includes QList or QPointF, so it builds only by luck of include order. I will add those, and QImage, which the header probably needs as well. applyAxisSettings only reads its AxisSettings, so it should take a const reference. I will also note that 12 twips of outline width is one pixel. A build of the header included on its own is the real check.